The desktop app cannot offer saving: file dialogs have no starting folder or suggested file name, and message boxes can only show a stop error, with no title and no other kinds. Users want to save items with sensible defaults and to see informational messages as well as errors. The web page front end has to keep building against the widened interfaces.

This file adapts the presenter's ports for a web page. PageView implements MainView and stores details for rendering. NoDialog returns an empty Choice because the page picks files itself. InlineMessages keeps the text from ShowStop to show it inline. The main work is elsewhere. I am widening FileDialog::Show so it also takes two paths, probably a starting directory and a suggested file name. I am replacing ShowStop with ShowMessage, which takes a Kind, a title and the text. MainView also gains EnableSave(bool), so the presenter can switch a save action on or off.

Here I only need to match the new signatures. PageView::EnableSave does nothing, because the page offers its downloads once an item is shown. NoDialog still ignores every argument and returns an empty Choice. InlineMessages keeps only the text and drops the kind and the title. That is enough for now, though prefixing the title might read better later. A test should check that a message of any kind still reaches `message` unchanged, and that NoDialog still returns an empty Choice.